When the host library file is a partial copy, for example a download or install cut off midway, binding it through BindHostLibraryAt can kill the whole process with SIGBUS inside dlopen. It does not return an error. A missing file or one that is not a library already gives a single-line "cannot load the host library <path>: …" message. A truncated library should fail the same way: one line, naming the file, saying it is damaged or cut short and why. The caller can then report it instead of crashing.

Today BindHostLibraryAt hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and turns a null handle into an error built from LoaderError(). That covers a missing file and a file that is not ELF, because the loader itself refuses them. A truncated shared object is different. The loader reads the ELF and program headers and maps each loadable segment at the file offsets the headers give. When the file ends before those offsets, the mapping still succeeds, but the first touch of a page past end-of-file raises SIGBUS. The process dies inside dlopen and nothing reaches the caller's error string.

The fix has to happen before dlopen. I'll open the file myself, fstat it for its size, and check that everything the loader will map or read lies within that size. That means the ELF header, the program header table at e_phoff with e_phnum entries of e_phentsize, the section header table when e_shnum is nonzero, and every PT_LOAD and PT_DYNAMIC segment's p_offset plus p_filesz. Catching SIGBUS around dlopen is the other option, but jumping out of the loader with its internal locks held is not something I trust. A cheap header check is simpler and fully in my control. The bounds test needs care to avoid overflow: offset <= size && length <= size - offset. The products e_phnum * sizeof(Phdr) and e_shnum * e_shentsize get widened to uint64_t first.

Anything this check cannot judge goes to the loader, which words its own errors better. That covers an open failure, something that is not a regular file, a file shorter than SELFMAG, and a file without the ELF magic. An ELF file of the other word size also belongs there, since reading it as this machine's ElfW(Ehdr) would misplace every field after e_version. Only files that are clearly this machine's ELF but inconsistent with their own size get my message. A file with the magic but shorter than a whole header reports a cut-short ELF header. An e_phentsize that does not match sizeof(ElfW(Phdr)) counts as broken program headers. A pread that returns fewer bytes than asked also counts as a failure. I also must close the descriptor on every path. Several branches return early, so I'll take care over each one.

The message should read "the file is damaged or cut short (N bytes): <reason>", and BindHostLibraryAt prefixes it with "cannot load the host library <path>: ". That keeps the same leading text and the single line the existing tests expect for missing and non-library files. The new code needs headers for elf.h, link.h for ElfW, fcntl.h, sys/stat.h, plus algorithm, cstring, cstdint and vector.

The check assumes the loader touches only those regions. Other ways a damaged file could still crash the loader are out of reach of this approach. For a plain cut-off copy, the header tables and segments are where the bytes go missing.

The test should take the full fake host library and write copies truncated to several sizes. Sizes of 64, 700 and 4096 bytes land inside the header areas, half the file lands in the middle of the segments, and the size minus one byte leaves only a single byte missing. Each bind runs in a forked child, so a SIGBUS shows up as that size's failure and does not take down the test runner. The child exits 0 only if the bind returns null, the error starts with "cannot load the host library " and it holds no newline.